For each confidence level, the legacy upper limit redoes its check for a request that is sure to fail, even though that check depends only on Nm and b. Levels of one request should share a single check. Every result must stay exactly the same, including for a different request that comes next.

Right now, once the confidence is found valid, legacy_upper_limit calls legacy_limit_surely_unsound(Nm, b) on every call. A request asked at several confidence levels therefore repeats the same forecast each time, since the forecast never looks at confidence. I plan to keep the last forecast with the thread's other caches in limit_state and reuse it while Nm and b match. One entry is enough because the levels of a request probably arrive one after another, and it keeps memory small. I still need to check that the byte bound stated for the thread's caches remains right. I match b by its bit pattern rather than with ==, so that -0 and 0 stay distinct and a NaN can match itself. An invalid confidence returns before the cache is touched.

The test must show that the cache never leaks from one request into the next. It starts from a fresh thread_state and makes an unsound request with Nm 2147483647 and b 0. A sound request with Nm 5 and b 1 must then give its exact bit value, 0x4104699b. Going back to the first request at a different confidence must still report unsound.